Asking the settings window to write a screenshot to /dev/stdout should give a clean PNG stream that can be piped or redirected into a file. What the program says about the shot ("Đã chụp …") must go to standard error so nothing is mixed into the picture. If the program starts with standard output closed, no pipe or socket the window opens afterwards may take descriptor 1. A screenshot into /dev/stdout should then fail the way a write to a closed descriptor fails, not land somewhere unexpected. Both behaviours need end-to-end coverage against the real binary under an X server.

The headless tests in the other files already check the write path in isolation. They cover a shot whose path is where standard output points, the picture appended after existing content, the shot line on standard error, and nothing on the host's out stream. What none of them can show is how the real program behaves under a shell: a real pipe, a real `>` redirection, and a descriptor 1 that the shell has closed. This file already runs the real binary under xvfb-run, so the end-to-end checks belong here.

For the first test I run the program twice in one xvfb session, with each shell line built from the same `--screenshot /dev/stdout` command. One run pipes through `cat > piped.png`. The other redirects straight into `redirected.png`. Standard error for each goes to its own `.err` file. These two cases differ in a way that matters. With a pipe, /dev/stdout is a FIFO that cannot be replaced or renamed over. With a redirection, /dev/stdout resolves to a regular file that the shell has already opened, so writing beside it and renaming would be wrong. I use one shell script for both so the cost of starting xvfb is paid once, and the overall status must be 0.

For each output the test pins down several things. The first eight bytes must be the PNG signature. The file must decode to 1040 by 720. The last twelve bytes must be the IEND chunk, so I check that the four bytes at size minus 8 read "IEND"; this shows that nothing was written after the picture. The error file must hold exactly the shot line for the overview tab and the summary "Đã chụp 1 ảnh.". Reading whole files needs a small `slurp` helper built on `std::ifstream` and `istreambuf_iterator`, which is why fstream and iterator are included.

The second test covers a closed standard output. The hazard is that the window probably opens pipes, an X connection or other sockets at startup. The lowest free number would then be 1, and anything written to "standard output" would go into that descriptor. The program should keep descriptor 1 occupied, and the test expects it to point at /dev/null. The program must still remember that standard output was really closed. Otherwise a shot into /dev/stdout would silently disappear into /dev/null and report success. The expected result is exit status 1, the message "marivelle-settings: không ghi được PNG /dev/stdout: Bad file descriptor", and "Đã chụp 0 ảnh.".

I write that scenario as a small run.sh file rather than inline quoting, because it needs `$?`, `$!`, a background job and a loop. The script echoes the screenshot's exit status, since the script's own status will come from kill and wait. It starts the window with `--no-tray` and `>&-` in the background. It waits up to 400 polls of 0.05 s for `/proc/$!/fd/5` to exist, as a sign that the window has opened its descriptors. It then prints `readlink` of fd 1, and kills and reaps the process.

Leak detection is turned off through LSAN_OPTIONS, and APPDATA points at the temporary directory, as in the neighbouring tests, so the runs touch nothing real. The program-side changes, such as writing through the inherited descriptor when the path is standard output and sending messages to standard error, live in the screenshot writer and the startup code. These tests only check their visible outcome.